The daily results report is slow to print on busy days: before the products section prints, every sold item is sent back from the client to fill the grouping work table, value by value, so a day with thousands of items costs a large upload. I want that table filled far faster, with exactly the same rows and values as today, so the group totals never change. If the faster way cannot give identical contents for some day's data, the report must still come out right. Reading rows in the report's other sections should also stop looking columns up by name on every row.

Today `readItems` runs the items query and builds a `SoldItem` for each row, working out the note text, the group, the price worked and the total. `storeItems` then empties `itenssaidatempgrupo` inside a transaction and calls `insertRows` with twelve values per item. The rows already sit on the server in the items table, so almost all of that traffic repeats data the server has. Each item has a key there, `Contador`, and few of its written values depend on anything the client decides beyond that key.

The client-only facts are whether the item is sold by weight (`kg`), the payment code set for form N (DH, CD, CR, PX, CH), and whether the seller's name is kept, which is only for form A. So I will read `Contador` into `SoldItem` and copy on the server with an insert-select that binds only keys. The keys go as `Contador` ranges, and the kg items and each payment code's items go as small lists. This uses the `bindRanges` and `bindList` helpers and the `kKeysPerCopy` chunk size of 900, which keeps every statement under the placeholder limit. The other shared SQL file probably gains `kSqlCopyItems` with these placeholders, and its expressions need checking against what `readItems` computes. I prefer this to simply batching the existing insert, which would still send every value.

The copy is only right when the server would write what the client writes, so I check the whole list first. The keys must be strictly ascending, because the ranges assume sorted keys and the rows should land in the order they were read. The note number must be a whole, non-negative number below 1e15. A fraction, a negative value (including negative zero, hence `signbit`) or a huge value could print differently on the server than in `noteText`. The product is cut to 10 on both sides, but `QString::left` counts UTF-16 units while the server probably counts characters, so any surrogate in the first ten units rules the copy out. If any item fails, I keep the current path, moved into `insertItems`.

A row can also be deleted between the read and the copy. I sum `numRowsAffected` over the chunks and compare it with the item count. On a mismatch I empty the table again and fall back to inserting the values as read, all inside the same transaction, so the report matches what it printed. The fallback must not empty the table a second time when the copy was never tried. `storeItems` now needs the form, so `productsSection` passes `at.form`, and the header declares the new members.

While I am here, `readItems` can reserve from `q.size()`, clamped at zero because drivers return -1 when unknown, and move each item into the list. `groupSection`, `sellersSection`, `entriesSection` and `crediarioReceivedSection` call `q.value` by name on every row. I will take the indexes from `q.record()` once before the loop, with the same names. The cash work table is changing the same way in another file, so the two copies should stay consistent in style.

Tests should fill the table both ways from the same data and compare every column, including weight items, each payment code, form A against the others for the name, and more than 900 items so that chunking is exercised. They should also check the fallback cases: a deleted row, a product whose tenth unit falls inside a surrogate pair, a fractional or negative note, and keys out of order.